When the window moves to a monitor with a different scale, the tree grid's column widths and their limits stay at the old DPI's pixel sizes. Columns then look too narrow or too wide. They should follow the new DPI in proportion, keep the widths the user dragged, and not drift after several moves back and forth.

GridColumns holds each column's width, minWidth and maxWidth as whole device pixels in ColumnSpec. SetWidth clamps a width to those limits and nothing else ever rescales them, so a DPI change leaves them as they were. Rescaling the ints in place by toDpi/fromDpi would go wrong. Every move would round again, and a width of 137 taken from 96 to 144 to 192 and back to 96 could creep away from 137. So I keep an unrounded double copy of each column's width and limits, created in Add and written by SetWidth when the user drags. The new Rescale method multiplies the doubles and rounds them to the ints with lround.

A maxWidth of 0 means no limit, and it stays 0 after scaling. A DPI of zero or less must leave everything as it is. TreeGrid has to call Rescale from its DpiChanged hook along with row height and indent. The test should check half-up rounding (137 at 144 DPI gives 206), a trip back to 96 giving exactly 137 again, and no change when fromDpi is 0.